The pictures panel's opacity slider does not follow the selected picture. After picking another picture, or after an undo or redo, it still shows an old value, so the next nudge starts from the wrong opacity. The slider should always show the chosen picture's opacity, and showing it must not change anything. Separately, the open and save dialogs for pictures and projects should reopen in the folder last used rather than always starting from the fixed default.

Today `po_trafieniu` copies the visible and locked flags of the hit into their checkboxes under a `QSignalBlocker`, but leaves `suwak_przezroczystosci` alone. Since the header says this handler also runs for the selection an undo leaves behind, I can put the slider update there. It should read the selected picture from `obrazy_.zdjecia()` and return early when `wybrany()` is negative. In that case there is nothing to show, and the slider already changes no picture. The value has to be set with the slider's signals blocked. Otherwise `setValue` would go back through `ustaw_przezroczystosc` and `po_edycji`, write the value into the picture and probably record a spurious undo step. I turn the stored double into a slider position with the shared `pozycja_przezroczystosci`. It clamps to 0..1 and treats a non-finite value from a file as opaque, so a bad file cannot push the slider out of range. A test should choose a picture, move the slider a page, then undo and redo, and check that the slider follows each time.

For the dialogs, `plik` currently calls `otworz_plik` or `zapisz_plik` directly with a fixed folder. I route both through one shared helper from the dialog-folders header. That helper probably remembers the last folder in `QSettings`. The project files' open, save and export calls need the same treatment. The test fixture must clear the settings group first, so each test starts from the default folders.